Walking a project tree costs far more system calls than it should. Every directory visited is made canonical from scratch, which means a lookup per path component, and links are not told apart from ordinary subdirectories. The walk should skip these repeated resolutions for directories reached plainly by name, so large trees are scanned quickly while loop detection keeps working.

Today `list_directory` asks each entry for its `symlink_status` and classifies the result with `kind_of`, or with `followed_kind` when the entry is a link. A caller that gets a `DirectoryEntry` back learns only the name and the kind of what the entry points to. It cannot tell whether it reached a subdirectory through a link. So the walker cannot safely extend a known canonical path by one name. Its `seen_before` calls `canonical_path` for every directory, and that costs a system call per component.

I'll add an `is_link` field to `DirectoryEntry` and fill it from `entry.is_symlink`. For non-links I'll use the entry's `is_directory` and `is_regular_file` predicates. These answer from the cached listing type without a stat, and a link still gets `followed_kind` on its target. The order of checks matters: if `is_directory` fails it sets `type_ec`, and the regular-file check must then be skipped so the entry stays Other. An entry whose type cannot be read also stays Other. For such an entry `is_link` comes from that failed query, probably false. On the walker side, a child gets a canonical path only if it is not a link and its parent's canonical path is known. The root is seeded with its own path. Tests should check that a linked directory is still canonicalised, so a link loop is caught in `visited`, and that a plain nested directory is walked exactly once.